The review window can now work on several duplicate groups at once. A user can select groups and mark every copy but the first, mark none, turn the marks over, or take groups off the list. Groups can also be sorted by how many copies they hold. The randomized test that guards the model's one promise only exercises single clicks, marking rules, clearing and file sorting. It needs to cover these group commands too, so that no mix of operations can ever leave a group with every copy marked.

The property test currently runs 60 random operations per seed. Each draws a kind from ten: the low kinds toggle one file, some kinds apply a marking rule, and the rest clear marks or call sortFiles with one of five columns. After every operation it asserts that each group keeps at least one unmarked copy. The model now has markAll, markNone, invertMarks and removeGroups taking a vector of group indexes. ReviewColumn gains Copies, and sorting is presumably done through sort rather than sortFiles, so this test must move to the new call and column range.

I widen the draw to fourteen kinds and give the four new kinds to the group commands. Before every operation I build a small vector of up to three random group indexes, with repeats allowed, because a view selection can yield duplicates. validGroups sorts and dedupes them, and the test should feed that path. An empty vector is also possible and must be harmless. invertMarks is the interesting case: flipping a group with nothing marked would mark everything, and the model unmarks the first copy to keep its promise. markAll always leaves the first copy unmarked.

removeGroups needs care. If the last group goes, the loop's later modulo on groupCount() would divide by zero. So I only remove when more than one group remains, and I remove a single group so at least one always survives. Otherwise that branch falls back to a sort, so the kind is not wasted. The sort calls use six columns so that Copies gets exercised. The per-group unmarked assertion stays the check.